The player's reaction to input and window events has no tests. That covers Escape, closing the window, quitting, a left click, and the window being exposed, resized, minimised, maximised or restored. These rules decide whether a run ends, stops at once, redraws, or resizes the drawing surface. Full screen and maximised windows each behave differently, so a regression here goes unnoticed. I want that behaviour pinned down by tests that run without a display, next to the other display-free checks. The existing checks for title, run length, window size and display detection should become shorter and table-driven.

This test file covers the decisions that need no display. It checks the frame-rate title text, the run clock and its tick wraparound, the DPI-scaled window size and DPI fallback, and whether the video driver means there is no display. How the player reacts to SDL events is not covered. That logic probably lives in the main loop next to real window and renderer calls, so the only way to exercise it today is with a live window.

I want the event rules to be a pure function. It takes an SDL_Event and a small window state: the current width and height, whether the window is maximised, and whether it is full screen. It returns an action plus a size, and the loop carries out that answer. The alternative is pushing events through SDL's queue, which needs the video subsystem initialised and brings back the display dependency. A zero-initialised SDL_Event with its type, key symbol, mouse button or window event and data filled in is plain data. A small Event helper can build one for each case.

The actions differ in ways that matter. Escape key-down ends the run, both windowed and full screen. So do the window close event and SDL_QUIT. A left mouse button release means exit immediately, which is separate from ending the run normally. Everything nearby is ignored: Escape key-up, F4, q, a left button press, and right or middle releases. Exposed means draw only. In a normal window, a size change resizes to the event's data1 and data2 and draws. Minimising resizes to zero by zero. Restoring resizes back to the stored 800 by 600 and draws.

A maximised window resizes but does not draw, both on a size change and on the maximise event itself. Full screen ignores all of these window events. For the cases that resize, the test checks the reported width and height. For the others it checks only the action, since their size carries no meaning.

I write this as one table. Each row holds an event, a window mode, the expected action and, where relevant, the expected size. Every row starts from an 800 by 600 state, and SCOPED_TRACE names the row index so a failure points at the exact case. While I am in the file I give the older tests the same shape:
- The frame-rate title cases become one list of milliseconds and rate text. It includes zero as "inf" and the slow 3000 ms case, all checked against the full title prefix.
- The run clock checks the same three tick comparisons from a normal start and from just below the 32-bit maximum. A tick before the start still counts as exceeded.
- The window-size cases include an unequal X and Y DPI row, so per-axis scaling no longer needs its own test.
- The DPI fallback loops over zero, negative, NaN, infinity and an absurdly large value, then checks a failed query and a sane 144.
- The two display tests merge, and I drop a couple of overlapping driver assertions.
The second anonymous namespace goes away.

The production side needs the event response type, the window state and the function in a header the test can include without creating a window. The loop then has to call it rather than decide inline. I still need to check that the loop stores its size and maximised and full-screen flags in a way that matches what the function expects. The frame presenter tests get the same tightening. Their hand-built Frame struct becomes a small helper that fills padded B8G8R8A8 rows from a single 0xAARRGGBB colour. The size-change checks fold into the channel-order test.